PANEL elements give the host no way in. The host is not told when a panel's window is made for a PANEL element, so it cannot fill the window in, size it, or read the element's NAME, SRC and TYPE. It is also not told before the window is freed, so it cannot let go of what it attached. When a document is printed, its panels do not appear on the page at all. The host should hear of each PANEL's creation, with those attributes, and of each panel's destruction. On a printed page it should be able to draw the panel's picture, and when it does not, a framed box holding the alternative text should print instead.

Today the TPanelObj constructor makes the ThvPanel, parks it off-screen at 30 by 20, and reads the attributes. It passes NAME straight to Panel->SetName and keeps SRC and TYPE in PanelSource and PanelType. It then takes the panel's current size as naturalWidth_ and naturalHeight_. The forObject flag is accepted but not used. The destructor only extracts the object from the document's PanelList. The printing-copy constructor copies sizes and the SourcePanel link. Nothing can draw a panel onto a page, because the class has no Draw at all.

The host's hooks belong on the document, beside OnLinkFocus and the other callbacks. I will give it three std::function handlers: one for creation, one for destruction, one for printing. The document copy constructor must carry them over, so that a printing copy keeps its source's handlers. In the constructor I keep NAME in a local so I can hand it on. I call OnPanelCreate with the viewer, the name, the panel, SRC and TYPE, but only when forObject is false, because OBJECT elements reach the host another way. The call must come before naturalWidth_ and naturalHeight_ are read. That way a size the host gives the window becomes the panel's natural size, and the panel still keeps its 30 by 20 when the host sets nothing. The destructor calls OnPanelDestroy before the list extraction, while the panel is still whole. This happens for OBJECT panels as well.

For printing, I could look up the handler through the printing copy's Document each time. Instead I capture the source document's Viewer and OnPanelPrint into the copy when it is built. The host should receive its own screen viewer and screen panel, not the print document's.

Draw does nothing when ShowInDocument is false. If there is a print handler, a SourcePanel and a positive box, I make a 24-bit bitmap of the box size. I temporarily resize the source panel to the box, call the host, then stretch the bitmap onto the canvas. The host may throw. A small guard object whose destructor restores the source panel's left, top, width and height keeps the screen panel from being left at print size, and the exception still travels on to the caller.

Without a handler, I draw a black one-pixel frame filled with the panel's colour. I clip the AltText into it with a 5-pixel inset, in black on a clear brush, using SelectAltFont. Lines paint on their baseline, so I set the text alignment to top-left around TextRect and restore it afterwards. I also save and restore the canvas font, brush and pen, so the page's later drawing is not disturbed.

The tests should pin down the following. A PANEL with NAME, SRC and TYPE reports exactly those to the create handler. A size set by the host shows up as BoxWidth and BoxHeight after MeasureBox. An OBJECT panel produces no create call, but its destruction is still reported. Destruction comes in reverse order of construction and sees the panel's current width. For printing, the handler should see the source panel sized like the bitmap. A throwing handler should leave the source panel's bounds intact, with the exception still raised. Once ShowInDocument is false, Draw should not call the handler.